The main window offers no way to see a summary of the optimizer's decisions next to the trace outline. Users want a summary pane they can show and hide with F9 or a toolbar button. It should stay hidden until it is asked for, and it should reopen in the next session if it was open at close. When it is opened from the keyboard, the arrow keys should move through its rows right away.

Right now the TForm1 header declares the central TFMarrow1, the toolbar, the usual actions and the recent menu, but no docked panes. A summary view needs a place to live that does not disturb the central widget. A QDockWidget suits this: the user can move it left, right or bottom. Its toggleViewAction already keeps a checkable state in line with the dock's visibility, so I can reuse it as the F9/toolbar action and avoid writing my own show/hide bookkeeping. I forward-declare QDockWidget and SummaryPane, add a private createSummaryPane() called after createToolBar(), which it depends on, and add three members that start as nullptr with const accessors. The accessors let other code and tests reach the pane, the dock and the action.

The session needs a summaryVisible field, probably in the settings code, which still needs a look. On close I save !isHidden() rather than isVisible(), so a hidden window still records the pane as open. The F9 shortcut uses window context so it works while the editor has focus. A test should check four things: F9 toggles the dock, the action's checked state matches the dock, the table gets focus when the pane is shown, and visibility survives a save and reload.